An export with several threads and LIMIT batches sometimes repeats rows and misses others when it reads a large table from a compute node left at its default settings. Every batch has to see the table's rows in the same order, so that each row is exported exactly once.

Right now GetPgConn fills in user, password and database and then opens the connection. Each session therefore runs with the server's defaults. The batch statements have no ORDER BY, so they depend on every session returning rows in one stable order. Two defaults break that. With synchronized sequential scans, a scan on a large table can start partway through, where another scan already is. With a parallel plan, Gather mixes its workers' rows in an unpredictable order. I want to turn off synchronize_seqscans and set max_parallel_workers_per_gather to 0. I'll pass them as startup options through a new options field on the connection option, which Connect appends as the libpq "options" pair when it isn't empty. I prefer this to a SET after connecting because the settings then hold for every session, reconnects included. It also means a node that rejects them refuses the connection rather than quietly running with the wrong settings.

Tests need to cover a few things. Options must still be in effect after the backend has been terminated and the connection reconnects. A value with an escaped space must come through intact. An unknown setting must make Connect fail, and the error must name that setting. There should also be an export test on a table large enough for synchronized scans, with parallel costs forced to zero at the database level. Running several threads over small batches, it has to find every id exactly once with the correct payload.